When the clock order that should reset the head's memory is left out because some month's history is not on disk yet, every later weather poll retries it. While the failing month still cannot be written, each poll repeats the doomed attempt. The reset should be retried on the weather polls only after a save has written the history whole. Until then, the periodic save is where it gets tried.

Today `ResetMemory` sets `m_resetOwed` and leaves the order out when points are not on disk. `headMemoryPlan` in the main form returns `HeadMemoryPlan::ResetOwed` whenever `ResetOwed()` holds, which is simply "nothing unread and owed". Nothing in that condition knows whether the missing month has since been saved. So each weather poll plans the reset, calls into the save again, fails on the same month and logs it. I'll add a flag, `m_savedSinceLeftOut`, under the same mutex. It is cleared where the order is left out, and set by `NoteHistorySaved()`. The periodic save timer calls that right after `SaveDataFiles` succeeds and `allSaved()` runs. It is not called on the `EMonthsNotSaved` path. A new query, `RetryResetAtThisWeatherPoll()`, requires owed and saved together, and the poll planner uses it. I keep `ResetOwed()` unchanged because it still describes the state, and other callers may rely on its meaning.

The test should pin down three things. After a left-out order the retry is false. It turns true only after `NoteHistorySaved`. It is false again once the reset succeeds, because `m_resetOwed` clears. A save noted before the leave-out must not count, which is why the flag resets there.